When the serial device hangs up, the line closes and reports the loss once, as it should, but bytes the device sent just before going away are lost. A program should still be able to read those final bytes, and only then get nothing.

Today `handleError` responds to the first read or resource error on an open port by calling `closePort()` and then `portLost`. `closePort()` is the full teardown, so it probably also throws away whatever `takeArrived` has already queued in `arrived`. Anything the device sent just before the hangup then never reaches the caller. Rather than give `closePort()` a special mode, I will close the underlying `port` directly and call `clearError()`, and leave the buffered pieces alone. `READBYTE` should then still hand them out and return -1 only once they are used up. Whether `CLOSECOM` and the other close paths still reset the buffer correctly needs a look.

A related weak spot is in `takeArrived`. When `port.read` fails or returns nothing, the loop clamps the result to zero and still queues an empty piece. Around a hangup that is exactly the case to expect. I will stop the loop on any result of zero or less, so it only counts real bytes and never stores empty blocks. The test should have the device send "bye", then hang up. It should check that the loss is reported exactly once, that "bye" can still be read afterwards, and that `READBYTE` returns -1 after that.